If a thread touches its message queue before it creates the Qt application, it keeps an ordinary queue even after becoming the UI thread. Anything it already queued or owns is stranded: posted and sent messages, timers, windows, pending key characters, and a pending quit. When that thread becomes the UI thread, its earlier queue state should carry over to the UI queue.

Today ensureApplication, once it finds it is on the UI thread, calls currentQueue() and then captionHeight(). If holder.queue already exists, currentQueue probably just returns it. The thread then goes on with a plain ThreadQueue, while uiQueue() is a separate object. Waking and anything addressed to uiQueue() miss what the thread has accumulated. Windows created earlier also keep their owner pointing at the old queue. Fixing currentQueue itself is the wrong place, because it is called all the time and does not know when the thread is promoted. So I am adding a dedicated step that ensureApplication calls at that moment. If there is no queue yet, or it is already the UI queue, it falls back to currentQueue().

Otherwise, under queueLock, I move the old queue's state into the UI queue. That means the threadId, the posted, sent, timer, window and keyChars containers, and the quit flag and code. Each window's ClassWindow owner is repointed through classWindowLocked. The queuesById entry is remapped so queueOf(threadId) finds the UI queue. The old queue is marked not alive, and holder.queue is switched over. Swapping rather than appending assumes the UI queue's containers are still empty, which is worth a check.

The declaration goes in the header. A test should post a message, set a timer and create a window before making the application. Afterwards it should check that the message is delivered, the timer fires, queueOf returns uiQueue(), and the window's owner is the UI queue.